Vehicle profiles accept numbers that make no sense, and nothing complains. A charge target of 80 loads as if it were a share, a negative time weight is used as given, and the initial charge or reserve can lie outside the battery. There is also no way to say how a car's charging power falls as the battery fills, so charge times come out too short near full. Loading a vehicle should refuse numbers that are out of range, with a message that names the file, the key and what was expected. A vehicle should also be able to declare a charging curve, so that charging stops are planned realistically.

Today the vehicle loader checks only a few numbers. There is `require_above_zero` and `require_not_negative`, and each writes its own message, for example "expected a number above 0". Everything else passes through: the existing test even stores `charge_target_pct: 80` and `time_weight: -2` and notes "no range check" and "used as given by the profile". Efficiencies and the charge target are shares, so they need an upper bound of 1 as well as a lower one. Infinity and NaN also have to be caught in every case, not only where a comparison happens to reject them.

Rather than adding a third and fourth helper, I want one range description with low and high bounds, whether each is included, and the expected-values phrase for the message. Each key then reads with its range in one call. This changes some messages, such as motor efficiency, which becomes "a number above 0 and at most 1". The failure tests need to follow. The header comment on `load_from_dir` should list the rules, so callers know what a loaded `EvConfig` guarantees.

Some rules cross fields. The initial charge must lie within 0 to capacity. The reserve must be below capacity and not above the charge target, which is the share times capacity. The command line can also supply these values, so the checks belong on `EvConfig` itself and not only in the YAML reader. `initial_charge_problem` and `reserve_problem` return the problem in words, or nullopt when the value is fine. Alongside them, `reserve_kwh` falls back to `default_reserve_share` of the battery when `min_charge_kwh` is absent, and `charge_target_kwh` gives what a stop fills up to.

The charging curve is a sequence of [soc %, kW] pairs. I have documented that a loaded curve has at least two points, rising states of charge from 0 to 100 % and powers above 0. The parser already checks that each point's state of charge is above the previous one and that each power is above 0; the point count and the 0 and 100 % ends probably still need a check after the loop. An empty curve means charging at the station's power throughout. Charging itself must integrate along the curve, capped by station and car, and must treat a power that is not positive and finite as unknown. Tests should pin the parsed curve, empty defaults, the new messages, and time on a falling piece of the curve.